Several main-display tests check that a colour is absent from the whole screen, or occurs an exact number of times on it. Each one writes the full-screen rectangle out by hand as count_colour(0, 0, 159, 127, …). That repeats the screen size as literal numbers in many places. It also makes the assertions noisy, and a check for red plus yellow becomes very long. I want these whole-screen colour checks to read simply as "how many pixels of this colour anywhere on screen". They should take the bounds from the display dimensions, so the tests stay correct and readable if the screen size changes.

In the main display tests, count_colour(0, 0, 159, 127, colour) appears in VsiIndicatorLength, VsiScaleReadingAndLabels, AirspeedWarningAndCaution, MaxValuesThresholds and SensorErrorBoxOnlyOnTheInstrumentPage. The 159 and 127 are the last column and last row of the LCD, typed by hand. They mean "the whole screen", but nothing ties them to LCD_WIDTH and LCD_HEIGHT. Where red and yellow both need to be absent, the same four bounds are written twice in a single expression, and the intent is lost in the repetition.

I'll add a small helper, anywhere(colour), in the test file's anonymous namespace. It returns count_colour(0, 0, LCD_WIDTH - 1, LCD_HEIGHT - 1, colour). The corners are inclusive, which matches how 159 and 127 are used today, so the result on the current screen is the same and no expected value changes. The green count of 42 in VsiIndicatorLength stays 42, and the zero checks stay zero. I considered a general "count in rectangle" wrapper, or giving count_colour default arguments in the shared harness. But the other call sites need real sub-rectangles, and changing the harness signature would touch other test files for no gain. A local helper whose name states the intent is the smallest change.

The edge to check is the off-by-one: count_colour takes inclusive end coordinates, so the bound must be LCD_WIDTH - 1, not LCD_WIDTH. Passing the width itself would probably either read past the buffer or be clamped, depending on the harness, and I would rather not depend on that. The helper goes above the MainDisplay fixture, after the using-directive for screen_test, so count_colour and the LCD constants resolve there. It is a free function, so the fixture's SetUp and members stay untouched.

There is no new behaviour to pin down. The existing assertions are the test: they must pass unchanged with the helper substituted, and the streamed messages (the vs and scale values, the speed, the page number) must still attach to the same EXPECT_EQ calls. Other test files in the suite are moving to shared helpers in the same spirit, such as expect_only_left_leaves and switch_on_and_open. This keeps the main display file consistent with them without changing what any test verifies.